Settings code still offers reading and writing of the open-file dialog's remembered data folder, a value kept across runs. If nothing uses that any more, it is dead weight in the settings module and its header. The task is to drop it, so the settings interface only exposes what is actually used.

ReadDataPath reads the KeyDataPath entry in SecSettings through Get with a ProfileFile of the given path, capped at kDataPathChars (259). WriteDataPath truncates the folder to the same count and passes it to WritePrivateProfileString. The header documents both as the open-file dialog's folder remembered across runs. Since that feature is going away, I remove both functions, their declarations and comment in the header, and kDataPathChars, which exists only for them. kValueChars and Get stay as they are, because other readers use them.

Before deleting, I still need to search the project for any remaining caller of ReadDataPath or WriteDataPath, since a leftover call would break the build. I also need to check whether tx::KeyDataPath is referenced anywhere else, or whether it becomes unused too. Existing profile files may still hold the key. That is probably harmless, because nothing reads it any more. There is no new behaviour for a test to pin. It is enough that the build succeeds and the remaining settings round-trip as before.